Constant transmit is tracked as a single on/off flag that is not tied to any unit. If a connection is lost, the next Disconnect can send "off" to a different unit, and the unit actually left transmitting is never told to stop. Write_ResetVL reboots a unit without ending its test mode, and it reboots a unit whose firmware write was cut, leaving it with no firmware. Queries and test commands also go out when the state is not vlConnected. The controller should never leave a unit worse than it found it. Clients also need to read which kept writes were not taken for an unidentified unit.

Right now the controller keeps one bool, m_constantTransmitOn. Set_TurnOnConstantTransmitMode assigns it straight from the result of TurnOnConstantTransmit, so a failed "on" clears it even if the unit is still transmitting. Disconnect sends "off" whenever the flag is set, whatever unit is connected at that moment. ResetWorker goes straight to ResetVL. Every Get_ and Set_ query wrapper calls through without looking at the connection state. In CheckWrite, a Reset returns No_Errors as soon as the unlock check passes. That means it never reaches the InterruptedFirmwareKept check, which only refuses Settings.

The root cause is that constant transmit belongs to a unit, not to the controller. I will name the unit the same way the kept writes do, with UnitName: the boot block's MAC, or the address while the boot block reads erased. Notes go into a small set of such names. A unit is added only when it acknowledges "on" and removed only when it acknowledges "off". I capture ConnectedUnit() before TurnOnConstantTransmit or TurnOffConstantTransmit waits, because the connection may end during the wait and the ack then still has to be credited to the right unit. A plain bool keyed to "the current connection" cannot survive a loss, so that shape is not enough. The set will probably compare entries with SameUnit, which still needs a look in its implementation.

Every query wrapper gets gated by QueriesMayGoOut. Outside vlConnected it returns the empty value or false. This covers a failed ping, which leaves the socket open so nothing else would stop a request from going out. It also makes ConstantTransmitOn false there, so Disconnect after a loss sends nothing and the unit stays noted. The unit is then released by the next connection to it. The download calls a static ControllerAccess::TurnOffConstantTransmitLeftOn once the login is decided and before vlConnected is raised. That function checks that objController is still the same controller after the wait before it removes the note, because the controller could be destroyed while waiting. The download side still needs to make that call at the right point.

For Reset, the refusal on InterruptedFirmwareKept now applies to every kind except Flash, and the early return for Reset moves below it. Reset still skips the permission check and the factory-defaults checks. ResetWorker turns off constant transmit for the connected unit before ResetVL. The header comment says Write_ResetVL sends "off" before its reboot request, and that a refused reset sends nothing.

Alongside this, I expose KeptWritesNotTaken. When UnitNotIdentified is true, it converts CurrentConnectionWrites().copiesNotTaken into KeptWriteNotTaken records: the MAC as text via MacText, whether it was a firmware write, and whether it could be this unit's own copy. BindKeptWrites has to fill copiesNotTaken, and LogCopiesNotTaken shares MacText. The header forward-declares ConstantTransmitUnits and ControllerAccess, and ControllerAccess needs friend access to m_constantTransmit.

Tests should pin down these cases. "On" to unit A, then a loss, then a connection to unit B: no "off" goes to B. The same sequence followed by a reconnect to A: "off" is the last request of the download, before vlConnected. A failed "off" keeps the note. A failed "on" adds nothing. Queries in a connecting or failed-ping state send nothing and return empty. Write_ResetVL sends "off" before the reboot. Write_ResetVL with an interrupted firmware write kept returns Flash_Error with nothing sent. Reset still passes for a read-only login.